Both programs report version 10.0.0 for --version, but the release is 1.10.1. The version check compares the program's version with the maker's latest, so a wrong number gives misleading results. Both tarnwell and tarnwell-cli should print 1.10.1.

Today programVersion() yields "10.0.0", and both the desktop program and the CLI print it after their names. The help tests for each pin that exact line. The version check compares this same value with the maker's latest release. An inflated major number probably makes the installed build look newer than anything published, so users would never see an update. The fix belongs in the single place that produces the version string, not in each program's output code. Its header comment should show "1.10.1" as the example and say that the version check uses this value too.

The tests in both programs must change with it. The CLI help test should expect "tarnwell-cli 1.10.1\n" and the desktop help test "tarnwell 1.10.1\n". Each should match the whole line, including the trailing newline. Code that includes the version declaration probably needs its includes checked where the declaration's location changes. I also want readable parameter names in the version-text parsing tests, so failures point to the right case.